The history benchmarks wait for background work by spinning the event loop, which keeps a core busy and competes with the threads being timed, so results are skewed. I want a shared way to wait for a condition, with a timeout, that stays idle meanwhile.

The benchmark helpers can already count records, build a journal and measure file size. Waiting for an export or another threaded job to finish is probably done in each benchmark as a loop of processEvents. That loop never sleeps, so it takes a whole core while the worker threads it measures run. I am declaring one helper next to the others, taking a std::function condition and a timeout in milliseconds, which is why the header now needs functional. QTest's waiting helpers probably are not linked into the benchmark, and a signal-based wait needs a signal to wait on, so I keep it plain.

The implementation first checks the condition and returns at once if it already holds. Otherwise it runs a QEventLoop with a PreciseTimer set to 1 ms that quits when the condition holds, plus a single-shot quit after the timeout. It returns the final check, so a condition that becomes true right at the timeout still counts. The condition runs on the calling thread, so it should read shared state safely. I still need to look at which benchmarks spin today and switch them over. A test should check that it returns true at once for a condition that already holds, and false after about the timeout for one that never does.